The texture pattern page has three layout and input problems. The image "Settings..." button, the colour swatch group and the gradient axes are stacked in one column even though only one of them shows at a time. This makes the left side taller than it needs to be and shifts things around. The sliders can also shrink very narrow.

A frequency of 0 typed into the edit is turned into 1 when the edit loses focus. It is not changed when OK is pressed with Return while the edit still has focus, so 0 can reach the texture. Frequency should never be 0.

At present PatternPage::BuildControls puts m_settings into m_ownColumn, a QVBoxLayout. The pigment page then inserts its colour group at the top of that column and appends its gradient group below. The normal page inserts its strength group at index 0. The groups are exclusive, but they still occupy separate slots, so switching pattern type moves the widgets around. I want one shared cell for them. I'll add a QGridLayout, m_ownCell, placed under the column, with m_settings at cell (0,0) aligned left and top. A protected OwnCell() accessor lets PigmentPage put its colour group and gradient group into the same cell with top alignment, and a hidden widget there takes no room. NormalPage keeps using OwnColumn, but since m_settings no longer lives in the column, it can simply addWidget its strength group instead of inserting it at 0.

In MakeSlider I'll give each slider a minimum width of 110 so a narrow layout cannot squash it.

For frequency, the focus-out handler already maps 0 to 1, but ReadFields only validates the range -50 to 50. When OK is pressed with Return, focus never leaves the edit, so 0 slips through. I'll apply the same rule inside ReadFields: if the integer parses and equals 0, set m_frequencyValue to 1 and write "1" back into the edit. Doing it there covers every way a read can happen, without depending on focus events.

The pigment test should type "0", call ReadFields without changing focus, and then expect it to succeed, the edit to show "1", and the texture's frequency to be 1.